The spectrum chart's axis texts pile on top of each other. On a short chart, such as the level-match strip, every 10 dB line still gets its own label, and the labels overlap into an unreadable block. The "Hz" unit text is placed at a fixed spot near the right edge, where it lands on the "20k" frequency label. The "dB" unit text can collide with the top level label. The chart should only draw axis texts that have room. Value labels should thin out on short charts, so that what remains is always legible at any size or range.

Right now `drawGrid` walks `levelAxis ().ticks (10.0f)` and draws one "N dB" label beside every grid line, in a 48×14 box centred on the line. It then draws a label under each major frequency line in a 36×16 box. Afterwards `paint` draws "dB" in a fixed box at the top left. It draws "Hz" at `getWidth () - 70`, or at 34 on very narrow charts. None of these placements knows about the others. Nothing stops two texts from landing on the same pixels. On a 120 px tall chart the 10 dB lines sit closer together than the text is tall, so the left column becomes a smear. At full width, "Hz" sits right where "20k" is centred.

I could patch each case separately: nudge "Hz", or hide labels below some height threshold. But the range is user-settable through `setDbRange` and `setFreqRange`, and the chart appears at several sizes. Hard-coded thresholds would keep breaking. So I'd rather lay out every axis text in one pass. For each text I work out its actual ink rectangle: the string width from the chart font, clamped to the box width and aligned by the justification, plus the font height centred vertically in the box. A text is placed only if its ink, grown by half of a 2 px gap on each side, doesn't touch one already placed. Placement order sets the priority: level values first, then frequency values, then the "dB" and "Hz" units. So a unit yields to a number that occupies its spot.

That alone would still leave a short chart labelling every other line more or less at random, depending on which label happened to be placed first. So before placing the level values, I measure the pixel distance of one 10 dB step. I then raise the label step through 20, 50, 100, 200, 500 and so on until one step's spacing is at least the text height plus the gap. I stop growing once the step reaches the full dB span, so the loop always terminates. The grid lines themselves stay every 10 dB; only the labelling thins.

The layout goes into a public `axisLabels ()` that returns the placed texts with box, ink, justification and a unit flag. `paint` computes it once and hands it to `drawGrid`. `drawGrid` now draws only the grid lines plus the non-unit labels, and sets the font itself. `paint` draws the unit texts in the same place as before. Making `axisLabels ()` public and declaring `AxisLabel` in the header lets tests inspect exactly what gets drawn, instead of guessing from pixels. The `drawGrid` declaration changes to take the label list.

Edge cases: when the chart is very short, the step can reach the full span and perhaps only "0 dB" fits. The "dB" unit can lose to a top value like "10 dB". A lower `maxHz` such as 15 kHz leaves room for "Hz" again. The ink width must be clamped to the box, or a long string would claim space it is never drawn in.

The test should cover several sizes and ranges. For each, it should check that no placed ink intersects earlier ink, and it should pin the exact level labels drawn bottom up. It should also check whether "Hz" and "dB" appear, and that the top frequency label such as "20k" or "10k" survives. Against a rendered 1000×120 strip, it should count the separate ink bands in the left column and check that the area left of "20k" under the plot stays clean.